The simulated chip tells only one observer of each sample the DSP ends. The DSP runner's recording holds that single slot, so a sample-by-sample history of the registers, kept for emuapsctl trace, cannot listen at the same time. Several observers need to hear every sample together, and each should be able to stop on its own.

Today SimulatedChip::Observe hands its observer straight to dsp_.SetSampleObserver. A second caller replaces the first. DspRunner's destructor calls Observe(nullptr), which would also cut off anything else that is listening. The header comment says as much: there is one observer, and null means none. I want the recorder and a history to be heard together. So the chip keeps a SampleObservers member: observers in the order they were added, each at most once, with null ignored on Add. After every change the chip gives the interpreter Heard(). That is null when the list is empty, the single observer itself when there is one, and the composite only when there are several. This keeps the common cases free of an extra indirection. The interpreter then needs no list of its own.

Unobserve removes just the named observer and resets the DSP's observer, both under the same mutex_. DspRunner's destructor must call Unobserve(streams_.recording) in place of Observe(nullptr). A test should pin down that a history observer added before the runner still hears samples after the runner stops. It should also check that adding the same observer twice does not report each sample twice.